The record list windows, and the history window especially, still use inherited widget names such as BDT, EDT, edtWhere, ckWebOnly, QMain and GridMain. Tests and subclasses reach into these as raw members. The names say little about what the widgets are, and the list's model and grid are exposed directly instead of through a clear accessor. I want these members renamed in the usual member style, with the base list window's model and grid reached through accessors. Tests should read the date range, search box and rows by meaningful names. Behaviour and on-screen object names must not change.

Today HistoryWindow builds its filter row from two date boxes called BDT and EDT, a line edit called edtWhere and a check box called ckWebOnly. It also works directly on the inherited QMain (a PagedRowsModel) and GridMain (a QTableView) from RecordListWindow. These members show up everywhere: the column setup, the title colours, the selection wiring, BuildWhere, ExportShipping, WriteCurrent, Advance and SelectedIds. The test for the history window pokes at bills.BDT, bills.EDT, bills.edtWhere, bills.QMain and bills.GridMain directly.

The problem is readability and encapsulation, not behaviour. The cryptic names hide intent, and every subclass and test is tied to the base class's raw fields. So I'm making the base class own its model and grid as m_rows and m_grid, and subclasses reach them through rows() and grid(). In HistoryWindow the locals become m_from, m_to, m_search and m_webOnly. The test then goes through fromDate(), toDate(), searchBox() and rows(). An alternative would be to rename the fields and keep them public, but accessors let the base class keep its members private while still giving tests a stable way in.

One naming catch sits in SelectedIds. It has a local QList<int> named rows. Once rows() becomes an accessor, that local would shadow it, and the later rows()->KeyAt call would fail to compile or read wrongly. I'm renaming the local to picked. The logic stays the same: gather the selected row indices, fall back to CurrentRow() when nothing is selected and rows()->Count() > 0, sort, then map each row to KeyAt.

The object names passed to setObjectName must stay exactly "edtWhere", "ckWebOnly" and "GridMain". Anything that finds widgets by object name, such as stylesheets or findChild-based tests, would break silently if those strings followed the member rename. So only the C++ identifiers change. WhereLayout, QueryDef, actQueryExecute and the other base-class members I'm not touching keep their names for now. In the base class, pnlWhere becomes m_searchPanel while WhereLayout stays as it is.

Other subclasses have to move with this. NumberPoolWindow has the same pattern: rbAll, rbFree, rbUsed and edtWhere become m_all, m_free, m_used and m_search, and its QMain and GridMain uses switch to rows() and grid(). Any other window that reaches for QMain or GridMain probably needs the same treatment, so I'll search the project for those identifiers. The header declarations need the new members and the accessors. The accessors have to be usable from tests, not only from subclasses, because the test calls bills.rows(), and the test class may currently be reaching these members through friendship. HistoryWindow also needs fromDate(), toDate() and searchBox() declared.

For tests, the existing history-window test should keep passing with the new names. It checks that the range defaults to the first of the month through today, and that narrowing fromDate to the end day still includes a 23:59:59 bill. It also checks that search text, including "%", filters correctly, that a match outside the range gives zero rows, that column visibility holds, and that the header background colour for Status is set. Those assertions pin down that the rename changed nothing observable. The number pool tests should likewise still exercise the radio filters and flag changes through the accessors.